The test suite holds COM interfaces with one smart-reference type while the graph code uses another, and the two do the same job: keep one counted reference and give it back once. Having both invites them to drift apart in how they count, and tests end up exercising a holder that production code does not use. I want a single reference holder shared by the graph code, the platform library and every test. It must still adopt references returned through out-parameters without an extra AddRef, move cleanly, and keep the tests' exact reference-count checks passing.

Today the tests bring in the platform library's holder through a using-declaration in the shared test fixture header and write Ref<T> everywhere. The fixture's create, moniker and bindFilter helpers return Ref<T> by value. The capture-graph test keeps its graph, builder, camera, grabber filter and grabber in a Graph struct of Ref members. Elsewhere the graph code has its own ComRef, which is narrower. It has a default constructor, no copying, a destructor that calls reset, and get and operator->. It has no constructor taking a raw pointer and no move. Its header also includes graph/platform.h, so it reaches upward into the graph layer.

The tests lean on Ref in three ways. First, they wrap a pointer that an out-parameter already AddRef'd, as in ComRef<IEnumMoniker> enumerator(list) or the grabber from QueryInterface. Second, they return holders from helpers. Third, they assign freshly built holders into existing members, as in g.grabber = ComRef<ISampleGrabber>(grabber). To replace Ref, ComRef needs a constructor that adopts without calling AddRef, a move constructor and a move assignment. The move assignment must guard against self-move and release whatever the target held before. I will write those two in terms of detach and adopt, so I need to confirm that both exist with the meaning I assume. The constructor taking a raw pointer should be explicit. A bare pointer converting silently into an owning holder is exactly how a reference gets released twice.

Some callers hold a borrowed pointer rather than one they own. For those I add a static share that calls AddRef on a non-null pointer and then adopts it. This keeps "I own this" and "I am taking my own copy" as two visibly different spellings instead of a flag or an overload. It also makes the choice obvious at each call site, which matters because the tests assert exact counts such as refCount(g.camera.get()) being 2. Null has to work everywhere. moniker returns an empty holder when enumeration fails, bindFilter wraps a filter that may never be set, and the tests check holders with boolean tests such as ASSERT_TRUE(config). So share must skip AddRef on null, and I need to confirm that ComRef already has an explicit bool conversion.

ComRef has to stop including graph/platform.h. It needs nothing from the interface but AddRef and Release, and the platform library should be able to use it without depending on the graph layer. I will reword its header comment to say so. It no longer claims the reference lasts only for a scope, because the holder now moves.

Beyond this file, the shared fixture header loses the using-declaration and its helpers change their return types. The grabber fixture's members and its streamConfig helper change too, as do the CoCreateInstance and QueryInterface identity tests. The platform library probably has its own uses of platform::Ref that should switch over, after which Ref could go. I still need to look at whether anything else names it before removing it. Every test file also needs ComRef in scope, probably through com_object.h or a direct include, and I need to check that.

The existing tests already pin most of this down. QueryInterfaceKeepsIdentityAndCountsTruly expects a count of 1 straight after create, so adopting must not add a reference. The release test expects the camera at 2 while it sits in a graph, and then expects the device to be freed once the builder and graph are reset. That catches both a leaked reference and an extra Release. A small direct test of move assignment onto an occupied holder, of self-move and of share on null would pin down the new operations themselves.